The class that loads the program folder's window library (Halmond.so) and forwards to its entry points is called WindowRoutines, which describes neither what it holds nor what it does. The name should make clear that the class is the loaded window library, in line with the existing kWindowLibrary constant. Its header and source file should be named the same way, and all callers and tests should keep building. Behaviour and messages must stay exactly as they are.

Today WindowRoutines::Bind clears any earlier binding, then dlopens program_folder plus kWindowLibrary and looks up the entry points. On failure it logs and throws "Library routines can't be initialized". Unbind dlcloses the handle, Bound reports whether a handle is held, and UploadInterface and CutWindowBorders call their entry point only when it was found. So the class is really a wrapper around one loaded library, and "routines" hides that. I will rename the class and its header and source files to WindowLibrary, touching no logic. I could leave a type alias with the old name, but then two names would exist for one thing, and the callers are few enough to update directly. The error text keeps the word "routines" because the test and probably the log readers depend on it.

Every include of app/WindowRoutines.h and every qualified call must switch over. That covers PageActions::FinishFullBuild, which uploads matrix.neo and cuts the borders. It also covers Trainer::Run, which binds at startup and unbinds at exit, and Commands::Exit. I should search the tree for any other user. In the test, only the include and calls change. The gtest suite name can stay WindowRoutines, since it is only a label, though it could be renamed later. The tests should keep pinning the same behaviour. Binding QUIBREL_TEST_HALMOND_DIR reports Bound. A missing matrix path and a null window do nothing and log nothing. Unbind clears Bound. A missing library or entry point throws the exact message, leaves the class unbound, and logs the MainWindow line 294 entry.